Two test files each carry their own private copy of the same helpers: running a shell command and capturing its output, quoting a path, checking whether poppler is installed, counting PDF pages, extracting page text, and rendering a page to a grey bitmap. The copies have already started to drift. One returns a string with an optional exit-code pointer, the other returns a struct. One renderer is fixed at 72 dpi, the other takes a dpi argument. The helpers should live in one shared test-support place so every PDF-checking test reads PDFs the same way, and the tests should behave exactly as they do today.

The PDF test file currently defines, inside its anonymous namespace, a ShellRun struct and a Shell function that runs a command through popen with stderr folded into stdout. It also defines Quoted, HavePoppler, PdfPages (a regex on pdfinfo's "Pages:" line), PdfText (pdftotext -layout for a single page) and a Grey struct with a Rendered(pdf, dpi) that calls pdftoppm -gray -singlefile and parses the P5 header. The GUI printing test has near-copies of most of these. There, Shell returns a plain string and reports the exit code through an optional pointer, and Rendered is hardwired to 72 dpi but its Grey has an At(x, y) accessor. Any fix to one copy has to be remembered in the other, which is the real cost here.

I'll pull these into a header-only support file in the zt6::test_support namespace, next to the existing bundled_examples, file_bytes and temp_dir helpers, and make every function inline so both test binaries can include it. I need one shape for each API. The struct-returning Shell from this file reads better than the out-parameter form, so it wins. The renderer takes dpi from this file's version, and Grey keeps At from the GUI version. I'll name the renderer RenderedGrey rather than Rendered so the name says what comes back. The other option, keeping both Shell signatures through overloads, would just keep the drift alive, so I won't do that.

In this file the local definitions go away, along with the includes only they needed: sys/wait.h, array and cstdio. I'll add the new include and a using-directive for test_support so the existing calls to Shell, Quoted, HavePoppler, PdfPages and PdfText compile unchanged. The existing using-declaration for TempDir becomes redundant but does no harm. Zt6 and Example stay local, since they depend on ZT6_ZT6_EXE and ZT6_DATA_DIR and aren't general tools. The one call site that changes is in the manufacturing-drawings test, which becomes RenderedGrey(pdf, 50). fstream and regex stay included here, because the remaining code in this file still parses report pages with regex and reads files.

The GUI printing test needs the same treatment. Its call sites that read Shell's result as a string, or pass an exit-code pointer, have to switch to the struct and use .out or .exitCode. Its Rendered(pdf) call becomes RenderedGrey(pdf, 72). I'll go through its uses carefully, because the string-versus-struct mismatch will surface as compile errors in places the header doesn't touch.

Both files already open zt6 and an anonymous namespace, so the using-directive pulls in test_support names without any clash, provided the local copies are really gone. If one survived, the anonymous-namespace definition would quietly hide the support one at the call site, so the compiler gives no check that nothing was left behind. RenderedGrey still writes page.pgm next to the PDF, so each test must keep using its own temp directory as it does now. Behaviour on failure is unchanged: a missing or malformed pgm gives an empty Grey, and the tests' ASSERT_GT(page.width, 0) catches that.

No new tests are needed, since this is a pure refactor. The existing suites are the check. The page-count and text tests, the bad-input test and the A4 darkness test at 50 dpi in this file, plus the half-scale placement test at 72 dpi in the GUI suite, should all pass exactly as before, and still skip cleanly when poppler-utils is absent.